When a till is killed while its checkout is waiting on another till's lock, the server keeps that till's session, its till number and its locks until the lock frees. A restart of the same till is then refused, or the other tills stay blocked. The number and the locks should come free within a second or two of the kill, so the till can be restarted promptly.

Today connectOptions() gives the server a lock_timeout of 10s and jit=off, and sets TCP keepalives and tcp_user_timeout on the client side. Those settings catch a dead network, but a till process that is killed closes its socket cleanly. A backend that is blocked waiting for a lock never reads or writes that socket, so it does not see the disconnect until the wait ends. Until then it keeps the advisory lock on the till number. The startup check is about to wait a few seconds for that number, in place of a single try. That wait only helps if the server lets go of a dead till's session quickly.

Lowering lock_timeout would also shorten real checkouts that wait for each other, so I set client_connection_check_interval=1s in the options string instead. With it the server polls the socket every second, also during a lock wait. This needs a server version that supports the setting, which I still need to check. I also rewrite the comment so it says why. A test should hold an exclusive lock on xiaoshou from one till, start a second till process and wait until pg_stat_activity shows it waiting on a lock, then kill that process. Reopening till seven must then succeed in under 4000 ms.